The fuzz targets for the store's text files and for the settings each carry their own code to make a temporary working folder and remove it at exit. Both should get that folder from the shared fuzz helper header so it works the same way in each.

Today each fuzz target has its own Ordner() function. It builds a template under /dev/shm when that exists, otherwise under the system temp directory, calls mkdtemp, fails if that returns null, and registers an atexit handler that calls remove_all. The two copies differ only in the prefix, and the settings prefix contains underscores. I am moving this into one inline function in the fuzz helper header. It takes the prefix, so that header now needs stdlib.h for mkdtemp and also filesystem. The caller keeps the result in a function-local static, so the folder is made once per process.

The atexit lambda cannot capture, so the path is held in a function-level static it can reach. I use the error_code overload of remove_all so that cleanup at exit does not throw. The helper's comment notes that the prefix must have no dot, because the text files drop dots from folder names. I will rename the settings prefix to jwfuzzsettings. If a caller invoked the helper more than once, every call would overwrite the static and add another handler, so only the last folder would be removed. Both targets call it once. A test should check that each target still runs and that the folder is gone after the process exits.